The platform layer reports the kernel version, but it cannot give the operating system's name or how long the machine has been up. Callers need both: the name as the kernel reports it, and milliseconds since boot that include time spent suspended, as GetTickCount64 does.

Today this file reads the kernel release from <root>/proc/sys/kernel/osrelease in GetVersion and packs it with VersionWord. Nothing here gives the system name or an uptime in milliseconds. For the name, I call uname() rather than read a file under root. The kernel supplies it directly, so there is nothing to parse. If uname fails or sysname comes back empty, I return "Linux" so callers never get an empty string. The header comment should say the value is the name as the kernel gives it.

For the tick count, CLOCK_MONOTONIC is the obvious choice, but it stops while the machine sleeps. The GetTickCount64 semantics count suspended time, so I use CLOCK_BOOTTIME and fall back to CLOCK_MONOTONIC only if that call fails. The result is seconds times 1000 plus nanoseconds divided by 1e6, computed in uint64. Both declarations go into the header. A test should check that the name is non-empty and that two successive tick readings never go backwards.